Making a new environment key takes noticeably longer than it should. Right after generation the code runs a full key check, which tests the freshly generated primes all over again and costs most of a second. Generation has already tested them. The point of that check is only to make sure the private and public halves belong together. I want a cheaper check that still refuses a key whose halves do not match, or a key with no private half. Tests should show that a good key passes and that mismatched or public-only keys are refused.

Today `_QelEnvKeyv2_Generate` creates a context from the new key and calls `EVP_PKEY_check`. If that does not return 1, it reports "RSA_check_key failed" with `QEL_ERR_SYSTEM`. That call is a full key check, so it repeats the primality work generation has just done, and that is where most of a second goes. What I need from the check is narrower: whatever the private half signs, the public half must verify.

So I will replace the call with a signature round trip in a function of its own, `_QelEnvKeyv2_CheckPair`. It signs a short fixed probe with SHA256 through `EVP_DigestSignInit_ex` and `EVP_DigestSign`, then verifies it with the same key. The signature buffer is `kKeyBits / 8` bytes, and the function returns false if `EVP_PKEY_get_size` reports more than that, so an oversized key cannot overrun the buffer. I am keeping the existing error text in `_QelEnvKeyv2_Generate` so callers see the same failure. The function has to live outside the anonymous namespace and be declared in the v2 header, which then needs `openssl/evp.h`. Otherwise the test cannot call it.

The test should load the fixture key and confirm it passes. Then it should build keys from parameters that do not belong together and confirm each one is refused. I pick three cases so the probe is exercised through different signing paths. First, the right `d` and CRT values with a public exponent of 3: signing probably goes through the CRT values, and verification with the wrong `e` should fail. Second, the right `e` with `d` plus 2 and no CRT values, so signing uses `d` directly. Third, `n` and `e` only, built as a public key, where signing cannot even start. I read the parameters off the fixture with `EVP_PKEY_get_bn_param`, build them with `OSSL_PARAM_BLD`, and make each key with `EVP_PKEY_fromdata`.

A few details matter here. The BIGNUMs pushed into the builder have to stay alive until `OSSL_PARAM_BLD_to_param` runs, so I hold the CRT ones in a vector for each case. The test asserts that `EVP_PKEY_fromdata` itself returns 1. If OpenSSL ever starts rejecting these mismatched parameters at import, the test will say so plainly instead of passing for the wrong reason. I choose `EVP_PKEY_KEYPAIR` or `EVP_PKEY_PUBLIC_KEY` depending on whether a `d` is supplied.

The test file also needs `openssl/param_build.h`. `SCOPED_TRACE` with the case name will show which combination slipped through if one ever does. Each built key, context, parameter array and builder is freed at the end of its case.